Screens currently find the main window through a global singleton. Cross-screen actions such as logout, saved login and opening diagnosis go through a global hook table that can be missing. This makes screens hard to test in isolation and leaves ordering unclear at shutdown. I want screen navigation passed explicitly to each screen, owned by the program, and replaceable in tests.

Today TTela::Mostra asks TfrmInicial::Instancia() whether a main window exists and either registers itself with it or just shows itself, and Fecha removes itself the same way. Screens like TfrmSelecao also call a global Ligacoes() table, checking each hook for null. The test reset has to call ReaplicaLigacoes() to repair that table. The root problem is hidden global state.

I'll have TPrograma own a single navigator. Its constructor builds the navigator together with FDemo, and it declares the navigator before FInicial, so the navigator is destroyed after the main window and after every screen. I'll pass it by reference into TfrmInicial, which will now take the navigator and the start options. I chose an injected reference over keeping the singleton because tests can then supply a subclass that overrides calls like AbreDiagnostico or ContaLogada. Each screen constructor and TIconeBrevanta must take it too. Tests should check that closing a screen brings back the previous one through the navigator.